When a program draws to the prompt window and then sleeps, computes, or polls the keyboard without pumping messages, its drawing often never appears, notably under wine. Output drawn by the main thread should become visible promptly, even when no new messages arrive.

Today WindowThreadMain creates the window, calls ShowWindow, and goes into RunMessageLoop, which blocks in GetMessageA until a message arrives. The main thread draws on the window whenever it likes, but the system can hold that drawing back until the window's thread next waits for a message. Wine buffers a window's drawing in memory and passes it to the X server only at that point or in EndPaint. So if nothing sends the window thread a message, finished drawing just sits there unseen.

I want the window thread to wake on its own at a steady rate. A thread timer from SetTimer with a null window and null callback is enough. Its WM_TIMER has no window, reaches no window procedure, and only makes GetMessageA return and wait again, which is where the flush happens. I would rather do this than have the main thread post messages or flush after every draw call, since those spread into every drawing path. I'll start the timer just after ShowWindow and before RunMessageLoop, at 25 ms. That delay is short enough to look immediate, and an idle wake-up costs little. The dispatch part of the loop still needs a look to confirm that a windowless WM_TIMER passes through harmlessly. A test should draw, then block the main thread without pumping, and check that the picture shows up within a few intervals.